Giving back a track ID should not cost a full write of the free-ID file. When the file on disk holds exactly the free IDs the library had before, the freed ID should simply be added to its end, so the same file stays in place. When the file's length does not match (a fragment left at the end, or an entry missing), the whole list should be written again. When the file is not a free-ID file at all, for instance because it holds a negative ID, it must be left alone.

Freeing a slot through GiveBackTrackId probably writes the whole free-ID list out each time, likely through a replacement file, so the file gets a new inode. That is wasted work for a list that only grows at its end, and it runs once per freed ID. It is the same idea the record journal applies to track records: add what changed and leave the rest of the file as it is. So I want an in-place append whenever the file on disk matches what the library holds.

Appending is only correct when the file is exactly the entries before the new one. So I check the size: 4 bytes per listed free ID, nothing more and nothing less. A trailing partial entry (two stray bytes after four IDs) or a file one entry short means the file and the in-memory list disagree, and appending would make that worse. In those cases I fall back to writing the whole list, which gives 9, 4, 7, 3, 11. Before either write, the file must still look like a free-ID file. A negative ID means it is something else, and it is not touched at all. I also have to keep FreeIdCount correct after the append.

The test pins the fast path by comparing the inode from stat before and after two frees. It then checks the bytes are 9, 4, 7, 3 and the count is 4; the stat call is why the file needs the sys/stat.h include. A table of cases covers the stale fragment, the short file and the foreign file, each resetting the free list with SetFree and checking the bytes after one more free. The new function body still needs a look to see that it keeps the existing validity check ahead of the size comparison.